The `check` command keeps its own code for turning a diagnostic's protocol position (line plus UTF-16 units) into a 1-based line and character column. That code can disagree with how the server itself places the same position. When a position falls inside a surrogate pair, for instance, the command counts the character as passed, while the editor-side conversion stops before it. Column numbers in `check` output should follow the same placement rules as the rest of the tool. Converting many positions of one text should also not rescan the text from its start each time.

Today `to_point` walks the text from byte 0, newline by newline, until it reaches the requested line. Only then does it scan that row, counting UTF-16 units from `decode_utf8`. It clamps at the row's end and refuses to step into a surrogate pair. Separately, the CLI's `Columns` class builds its own table of line starts and counts code points with `next_codepoint`. When a position lands inside a pair, it still adds 2 units and advances the column. For a line past the end it reports column 1. So there are two rule sets, and converting many positions through `to_point` costs the whole text before each row, every time.

I want one place that knows the rows of a text. I'll pull the row scan out of `to_point` into a shared helper, `column_in_row`, and have `to_point` call it. A `LineIndex` will record each row's start byte once and offer `point`, which should match `to_point`, and `characters_before`. `characters_before` places the position exactly as `point` does, then counts the decoded characters between the row start and that byte. A code point counts once whatever its UTF-16 length, and a byte that decodes as an invalid one-byte sequence counts once too. I could keep `Columns` and just fix its surrogate handling, but the duplicated decoding would drift again. The CLI should instead build a `LineIndex` and take the column as `characters_before + 1`.

Edge cases to watch. A `character` beyond the row's end clamps to the row end. A `character` that splits a surrogate pair stays before that character. For a line past the last row, `point` returns the character unchanged and `characters_before` passes it through, so the CLI reports `character + 1` rather than 1; that is a small deliberate change. I still need to confirm that `to_point`'s own out-of-range branch agrees with `point`, since the header promises they are the same. The index holds a `string_view`, so the text must outlive it; in `run_check` it does.

Tests should cover several cases. `point` should equal `to_point` across ASCII, multibyte and astral text, including a final row with no newline. `characters_before` should count an astral character as one and not count it when the position falls mid-pair. An invalid byte should count as one character, and a line past the end should pass through.